Every stress and property test reads its run count from an environment variable, and each one parses it in its own way. Some ignore zero or junk and use the default. Others, like the pass-crash kill and cut loops here, take any non-empty value literally, so "0" or a typo quietly runs nothing. The same setting should mean the same thing in every test.

In this file a local Runs helper returns atoi of the variable whenever it is set and non-empty. MFS_PRUNE_KILLS or MFS_PRUNE_CUTS set to "0", to a negative number or to non-numeric text therefore gives a count of zero or less. The kill and cut loops then do no iterations and the test passes without testing anything. Most other tests instead fall back to their default unless the parsed value is greater than zero. I want one shared helper in a common test header, mfstest::EnvCount(name, fallback), and every test calling it, rather than fixing Runs alone and leaving a dozen copies to drift apart again.

The helper has to be a template so the power-cut test can ask for a uint64_t. That test still takes the larger of its own floor and the parsed value. The aio utility's EnvNumber call moves to it too. Switching this file probably means a zero or bad value now runs the default 40. I need to check that before relying on it. A small test should pin down the edge cases: unset, empty, "0", negative, junk and a valid number.